The display rules cannot show several kinds of performance and part values the way the synth's own screen does. MIDI channels need "OFF" above 16. Voice reserve needs "FULL" at its top. Effect source needs "PERFORM" or "PART n". There are also a blank "_" for zero, "PTCH" for settings that defer to the patch, and "MFXn" numbering. Until these values render correctly, the performance and part editors show wrong or meaningless text. The wanted outcome is that each of these values reads as on the instrument.

Today RuleText handles the patch-level rules such as List, ListPlusOne, ListReversed, Switch, Name and WaveName. None of them can express the special values that performance and part parameters use. Channels are stored zero-based, and anything past 15 means off. Voice reserve tops out at 64, meaning full. Bend range, time values and some list parameters reserve one extra value, 25, 128 or 13, to mean "use the patch's setting". I am adding one Rule per shape instead of bending an existing rule or adding flags to RowText. Each rule then keeps its own comment stating its boundary, and the switch stays flat. ListOrPatch reuses ListText for ordinary entries, so an index past the list still gives "" as it does for List. ChannelOrOff uses "> 15" rather than "== 16", so any stray high value reads "OFF". MfxNumber is one-based like ListPlusOne. EffectSource keeps the leading space that the screen layout expects. The part lists for mono/poly, off/on/patch and mute also have to become ListIds and be returned by ValueLists::list.

The test should pin each boundary. It should check channel 0, 15, 16 and 127, voices 63 and 64, and source 0 and 16. It should check blank at 0 against a number, bend 24 and 25, time 127 and 128, and list 1, 12 and 13, where 12 falls past the list. It should also check MFX numbering at 0 and 2.